The start-up benchmark measures only the program as it is: from main until the main sheet is shown. A table of vehicle codes issued since the original vehicle table is now embedded and loaded at start-up. Nothing measures what that table adds to a whole process start-up. I want a second start-up measurement beside the existing one, in which the program starts with that table's store left empty, as before the table existed. Run side by side, the two should show whether the added table makes the sheet appear noticeably later.

Today the benchmark's main re-runs its own binary with "--start-up-child" and a signal descriptor. StartUpChild(signalFd) then does what main and InitInstance do: it sets QT_QPA_PLATFORM to offscreen, builds the application, runs the sheet, and tells the parent once the sheet is painted. The parent times this with manual time in milliseconds. No run leaves out the added vehicle codes, so there is nothing to set that cost against.

The least intrusive way to leave the table out is to hide its resource, not to change the program's loaders. I want the start-up path to stay exactly as shipped apart from that one resource. I copy the entries of ProgramResourceModule()->resources into a static vector. I skip the entry whose type is set and whose id is IDR_VEHICLE_CODES_ADDED, build a static HINSTANCE__ around the copy, and hand it to AfxSetResourceHandle before anything loads. The loader then probably finds nothing for that id and leaves g_AddedVehicleCodes empty. That needs a check: a missing resource should leave the store empty and not stop start-up. The vector and module are static because the resource handle has to outlive the function's setup and stay valid for the whole run. The filter needs a non-null pszType as well as a matching id, so that an entry with no type that happens to carry the same number is kept.

StartUpChild gains a withAddedCodes flag. The existing "--start-up-child" passes true, so its behaviour is unchanged. A new "--start-up-child-without-added-codes" argument passes false. BM_StartUpToMainSheetShownWithoutAddedCodes launches g_self with that argument through the same Measure call and the same units, so the two rows compare directly. The file needs data/VehicleAdded.h and platform/Resources.h for the resource id and the program's resource module.

This is a benchmark, so the main thing to pin down is that the stripped run really starts with an empty added store and still shows the sheet. If it does not show the sheet, the parent would wait on the signal and never get it. The parsing and embedding of the table itself belong in the data tests.